The report window has to pull in the report-actions module just to open its designer, because the function that opens the designer on a report window lives there. Opening the designer should belong with the report window itself, so the runner no longer depends on the actions layer.

RunReportDesigner is defined in the report-actions source today. It uses the form's report file name, or its template file name when that is empty. It brings an already-open designer for that template to the front. Otherwise it builds a maximized TReportDesigner that deletes itself on close. It wires F5 to PrepareDataThen and ShowError, ties the form's lifetime to the designer when FormGoesWithIt is set, and with ShowNextTurn defers the show through a queued call. It only needs TPrintForm, TReportDesigner and ReportUi, yet the print form's source includes ReportActions.h to reach it. That dependency points the wrong way.

I'll move the body unchanged into the print form's source and declare it, with its default arguments, in the print form header after the class. Keeping it a free function rather than a TPrintForm member leaves every caller as it is. The old declaration, probably in ReportActions.h, must go, because repeating default arguments will not compile. The actions file then drops its designer include, and its EditReport still reaches the function through PrintForm.h. The print form's source drops the actions include and a second ReportDesigner.h include, and adds QPointer for the lambda. Tests should confirm the behaviour is unchanged: one designer per template, and the form deleted along with the designer.